Every time the frame arena needs a new block, it sizes it for 32 pictures whatever their size. With very large pictures that means one enormous allocation, which can fail or waste a great deal of memory. Blocks for big pictures should hold fewer pictures, down to one, and each block should stay within about 64 MiB.

Right now FrameArena::Allocate rounds each picture up to a 64-byte boundary. When the current block can't fit the next picture, it makes a new Block of bytes * kFramesPerBlock. That factor is a fixed 32, so a single huge picture asks for 32 times its own size in one go. If that allocation fails, block_ is reset and the caller gets a null QImage, even when the one picture it needs would fit easily. My fix is to work out the frame count per block as kMaxBlockBytes / bytes and clamp it between 1 and kFramesPerBlock. Small pictures still get the full 32. Large ones get fewer. A picture bigger than 64 MiB by itself still gets a block of exactly its own size, so it is never refused just for being large. Using std::clamp needs <algorithm>.

I'd rather cap the frame count than the byte total, because every block must still hold at least one whole picture. The comment on kFramesPerBlock in the header should also say it is now an upper bound. Tests should check three things: small pictures still share a block 32 to a block; a picture near 64 MiB gets a block for about one picture; and a picture over 64 MiB still allocates.